The full-screen copy always runs the bloom's final upsize as a separate step. Folding it into the copy would save work, but only when nothing later reads the render texture. Today the post pass cannot ask whether high-resolution captures will read that texture, so it cannot decide safely.

Right now GetScreenshotTexture decides whether to read the render texture by testing SCREEN_FLAG_HIGH_RES_CAPTURE in CfgScreenFlags inline, unless CaptureSourceOverride is set. DrawFullScreenQuad in the post-process code wants to fold the bloom's last upsize into the shader-4 copy for quad mode 1. If it does that while a capture later reads the render texture, the texture would be missing the finished bloom, so the capture would not hold the whole picture.

I'll move the flag test into a small function, CapturesReadRenderTexture, declared in the screenshot header, and have highRes use it. That way the capture path and the post pass cannot drift apart, which they could if the post pass repeated the flag check itself. The override case stays as it is, since an object picture does not go through this copy.

The post pass also needs RunPostProcessing to return what bloom work is left, and it needs bind and unbind helpers around the draw. A test should check that when the flag is set the upsize is not folded and the capture matches the screen, and that when it is clear the image looks the same as before.